The dictionary encoding pass is harder to follow than it should be. After the branch, a separate compile-time line overwrites the prefix that the miss path has just set. The comment that sizes the per-chunk code buffer also leaves out the leading clear code. Both should read correctly, and the encoded output must stay the same.

In encodePass the loop has two arms. The first records the slot in usedSlots and advances used and nextCode by miss. The second sets prefix to next when next >= SYMBOLS, and otherwise falls back to prefix = symbol so that a run of misses does not chain its look-ups. After both arms, `if constexpr (SELECT) prefix = next;` runs. A reader sees prefix = symbol and then has to notice that it may be overwritten. The first arm looks like the branchless path that is only compiled when SELECT is set. If so, setting prefix = next at the end of that arm does the same thing and keeps each path's prefix update in one place. I need to confirm that the first arm really is SELECT-only before moving the line. If it is not, the move would change the non-SELECT path.

Separately, codes is sized CHUNK + 4. The comment should say why: one code per symbol, the initial CLEAR written before the loop, and either the symbol plus clear of a full dictionary or the last prefix plus the end code. A test should check that the encoder output is byte-identical with SELECT on and off, including inputs that fill the dictionary to CODE_LIMIT and long runs of misses, and that each output decodes back to the input.